After a serial line is lost, the port reopens whatever device now answers to the configured name. If a different display or adapter is plugged in under that name, or a new pseudo-terminal reuses the freed number, frames meant for the lost display go to a stranger. Automatic recovery should reopen only the device that was actually lost. Anything else at that name gets no bytes until the user opens it deliberately. Losing the line must still close it once and report it once, and an explicit open by the user must keep working.

Today the loss handling only remembers the name. In `lineLost`, after the failure the link is removed, and `reopenIfLost` fails quietly while keeping `wasLost()` true. A brand-new pseudo-terminal is then linked at the same name, and `reopenIfLost` succeeds, logs "The serial port … works again." and the frame arrives at that new device. The test currently asserts this as correct. It is wrong for a name like a /dev/serial/by-id link, or for a bare /dev name that the kernel hands to whatever shows up next.

The root cause is that a path is not an identity. To tell "the same device came back" from "something else is here now", I need to record at opening what the descriptor actually is. The obvious key is the device number. However, numbers get reused: when a pseudo-terminal's other end closes for good, the next one created takes the lowest free number. A USB adapter unplugged and replugged can probably land on a recycled node too. So the number alone is not enough. Pairing it with the time the device file was made separates a recycled number from a returning device, because a new file gets a new status-change time while writes to a terminal leave it alone. For USB adapters, the vendor, product and serial number say more, though adapters without a serial can only be told apart by where they sit. That lookup walks every listed port and takes tens of milliseconds, so it should probably run only on opening and on reopen attempts, never per write.

I rejected comparing the resolved symlink target. A by-id link points at a ttyUSB node that the next adapter may also get, and a pseudo-terminal path repeats exactly.

There are several edge cases to respect. Repeated `reopenIfLost` calls with a stranger at the name must keep failing and keep the loss. A write while lost must fail and put nothing on the stranger. When the original is still alive and relinked, as in the Refuses and Reports cases where the first pair's master is open, the reopen must succeed as before. If the user calls `close` twice, nothing reopens. And the user may still explicitly `open` whatever is at the link now, which becomes the new remembered device.

The test gains a `sameNumber` column. For the hang-up row without writes, it must produce a stranger holding exactly the lost pty's path, which proves the time check and not just the number check. Since numbers go lowest-free-first, I create pairs until one matches or differs as required, up to 20. I keep them in a `std::list` so earlier pairs stay alive and references stay stable, and I skip the test if some other program grabbed the number. Then `device` is `first` when the original can return and `other` when its end is gone for good. The final section closes `device`'s master instead of the old `second`.

The serial port class also needs to store the identity and check it in `reopenIfLost`, backed by the helper header. The header's descriptor-based lookup should be taken right after opening so that it describes the very file opened.